A status fault set on the container command that continues a data answer, or on the one that stops it, is never applied today: the piece or stop answers with its own status. Each piece and each stop should answer the injected status instead, counted piece by piece, while the piece is still served and the stop still done. Without that, faults on continued answers cannot be tested.

Today HandleContainerCommand sends VYX_CT_CONTINUE_DATA to ContinueData and VYX_CT_STOP_DATA to StopData. Neither branch looks at the fault set, so a "fail ct … status N" rule aimed at either code is never taken. Other commands do have their status replaced, as the comment I'm adding says. I'll merge the two branches. After ContinueData or StopData has run, I take the Status rules for FaultTarget::Ct with this ct and the adapter's index, and write each rule's value into VYX_CT_WORD0. Taking the rules only after the work is done keeps the piece served and the continuation freed. Taking them once per request means a skip count runs piece by piece. The refused path and the payload-handling else branch are left as they are.

The test sends a three-piece answer with "status 9 skip 1". It should find 9 only on the second piece, and the payload byte right on every piece. A stop with a status fault should answer 9 and still leave no continuations. Fault counts should end at zero.